The example settings file shipped with the service is never checked by the tests. It could drift from what its comments describe, or stop parsing the way users expect, and nobody would notice. We want the test suite to read the shipped example and confirm it yields the documented configuration.

The settings tests today feed small inline XML strings through a local `parse` helper. They check things like `logsDir` and how a truncated file is handled. The example file that ships with the service is never parsed. If someone edits it, or changes how `Settings::parse` reads devices, the example can silently stop matching its comments. I will add a test that opens the real file through a compile-time path macro, `POBRID_EXAMPLE_SETTINGS`, and calls `Settings::parse` on the `QFile` directly. The build configuration still has to define that macro, probably pointing at the example in the source tree.

The test should pin down the values the comments promise. Hotplug is off and the logs directory is /var/log/Pob. There are two pob devices, with ports "1-1.4" and "000C", so both the USB-path form and the other port form are covered. There is one sarn device using protocol 3 that bridges /dev/tnt0 to /dev/ttyS0. I compare `protocol` as an int so the test doesn't depend on the enum's name. A failed open should fail the test clearly, not turn into an empty parse.